When two pages share a folder, the builder dialogs' preview scratch files should not collide. Each page needs its own scratch file, kept with that page. Closing one page should remove only its own scratch file and leave the other pages' previews in place.

Builder dialogs preview their output by writing into a scratch file. I suspect the name of that file comes only from the page's folder. If so, two pages in the same folder write to the same file. That is exactly the case with two new pages, which end up with the same `folder`. When one of them closes and cleans up, it probably deletes the file the other page is still previewing into. I want the scratch path to belong to the `PageWindow` itself. It should still sit inside the page's folder, so relative links in the preview keep resolving. It should also be unique among open pages. A shared file with some form of reference counting would also work, but then two dialogs could still overwrite each other's preview content, so I prefer separate files.

The builder context that a page hands to its dialogs has to carry that same path, so whoever builds the `BuilderContext` needs a look. The page's close path then deletes only its own file.

The test should pin down several things. Two pages in the same folder get different scratch files. The second page's file lies under its page's folder. `Context().ScratchFile` equals the page's `ScratchFile()`. After both files are written and the first page is made active and closed, its file is gone and the second page's file still exists.